The windowing layer keeps its own private rectangle type for client areas (update area, stale texture area, the letterboxed picture area), with its own union, clipping and emptiness helpers. Everything else in the program already works with the shared resource rectangle, so callers such as the screen presenter copy fields from one type into the other before they can blit. I want the window API (invalidating, reading the update area, begin-paint, blitting, the picture-area query) to take and return the shared rectangle directly, without the duplicate helpers, and with painting, clipping and mouse mapping behaving exactly as they do now.

Today the window code defines a left/top/right/bottom rectangle in its public header. Right and bottom are exclusive, and the empty test is right <= left or bottom <= top. The source file adds a `unite` that returns the other operand when one side is empty, and a `clipToClient` that clamps to 800 by 600 and turns any empty result into the zero rectangle. `lmfWINDOW` stores `updateArea` and `textureStale` in this type. `lmfInvalidateRect`, `lmfGetUpdateRect`, `lmfBeginPaint`, `lmfBlitBits` and `pictureArea` all use it. `WindowPresenter::present` already receives an `lmfRECT` and has to build a `ClientRect` from its fields only to call `lmfBlitBits`. Two types describe the same thing.

I want to remove the private type and use `lmfRECT` across the window API. Including the shared rect header from the window header lets every user see it. I'd rather do this than add a conversion helper, because a converter keeps both types alive and the field-by-field copy still happens at every boundary. I'll also drop the local helpers and use what the shared header probably already offers: an intersection, a union and an emptiness test. `clipToClient` then becomes an intersection with the whole client.

The part to check closely is whether those shared helpers match the semantics the window code depends on. `unite` skipped empty operands. If the shared union just takes min/max of all four edges, then adding a blit to an empty `textureStale` of {0,0,0,0} would stretch the stale area back to the origin, and the first invalidation would grow the update area the same way. That is wasteful and also changes what `lmfGetUpdateRect` reports. The emptiness test must treat zero or negative width or height as empty, the same as before. The intersection must give something that test calls empty when the rectangle lies wholly outside the client. Otherwise `lmfBlitBits` has to normalise the result itself, because after clipping it also clamps right and bottom to the source picture's width and height and relies on the empty check before touching memory.

Initialisation needs a look too. The old struct zeroed its members, so `updateArea` and `textureStale` started empty inside `lmfWINDOW` even though those members have no initializer there. If `lmfRECT` is a plain aggregate without member defaults, those fields start at indeterminate values unless windows are value-initialised. In that case I'd give the two members braces in the struct. Explicit `lmfRECT{}` uses, as in `WM_PAINT` handling, begin-paint, `pictureArea` for non-positive sizes, and clearing the stale area after `SDL_UpdateTexture`, are zeroed either way.

Other call sites follow from the type change. The message pump checks for pending paints with the shared emptiness test. The presenter passes its rectangle straight through. The main-screen paint, the blit benchmark, the window tests and their picture-fill helper all switch types. The `renderPicture` path, the viewport reset and `mapWindowToClient` keep their arithmetic and only change the type they read fields from.

The existing tests should keep passing unchanged apart from the type name. The picture-area table, including the 0-by-600 case returning all zeros, and the invalidate, get-update-rect and update-window sequence reporting right as 30 are the anchors. I'd add checks that invalidating a rectangle entirely off the client leaves the update area empty, and that two disjoint invalidations unite into their bounding box without reaching back to the origin. Those two pin down the union and clipping behaviour most at risk from switching helpers.